The demo company's af_EBelge scalar function is implemented in C++. It opens its own read-only SQLite connection to the B2BDEMO database file and answers through a hand-prepared statement. The other demo scalar functions, af_EngChange and af_YaslandirmaToplami, are expected to live as T-SQL in the demo schema scripts. af_EBelge should be declared the same way, so it shows up in the catalogue as a function (KIND 'FN') and can be called as dbo.af_EBelge like any user-defined function. It should still return 0 when either argument is NULL. The C++ registration and its private database connection should go away.

Right now registerFinanceFunctions scans engine.config().databases for the entry named B2BDEMO, ignoring case. It captures that path in a shared Baglanti struct that holds a raw sqlite3 handle, a prepared statement and a mutex. It then registers af_EBelge with two arguments. On first call it opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and prepares a COUNT(*) over TB_EBELGE, matching BELGE_NO and CARI_KOD with NOCASE. On failure it throws SqlMessage 50000 with severity 16. Otherwise it returns 1 if the count is above zero and 0 if not. A NULL in either argument short-circuits to 0.

The problem is that this connection runs outside the session. It cannot see uncommitted rows from the caller's transaction. It is bound to one hard-coded database name. And it is the only reason this file includes sqlite3.h, memory and mutex. The engine can now run T-SQL functions: callFunction translates the body per current database, caches it in fn.bodies, and checks nesting against kMaxNesting. So the cleaner fix is to write af_EBelge in the demo schema scripts as a CREATE FUNCTION with its own IF and RETURN. I could have kept the C++ and routed it through the session's connection, but that would still leave a function the catalogue doesn't know about.

With the function body in T-SQL, I delete registerFinanceFunctions and its includes. The callers and its declaration in the header then have to go too; I still need to find and check them. The T-SQL body has to keep the semantics exactly. NULL in either argument returns 0. The match is case-insensitive on both columns. The result is 0 or 1, not the raw count, and it is an integer.

For tests, the schema-script test should check three things. STANDIN_MODULE lists af_EBelge with KIND 'FN' next to af_EngChange and af_YaslandirmaToplami. Calling dbo.af_EBelge(NULL, 'X') returns 0. dbo.af_EngChange still gives 'CIG' for N'çığ'. It would also help to cover the definition errors for functions: CREATE FUNCTION not first in the batch, a database prefix, ALTER or DROP of a missing function, and a body with a syntax error. Each should return its own SQL Server error number.